The progress window class is named CProgressDialog, which sits awkwardly next to Qt's own QProgressDialog that it wraps and breaks with the project's naming for dialog wrappers. It should be renamed consistently everywhere, including its header, without any change in behaviour.

Today CProgressDialog is a CProgress subclass that lazily creates a QProgressDialog under its parent and pumps events on every update. It also offers a Scope helper whose BeginCommand/EndCommand depth count hides the window once the outermost command ends. The import view in this header only forward-declares the class and holds a non-owning pointer, set through SetProgressWindow. The name echoes QProgressDialog, so I rename the class to CDlgProgress and move its files to DlgProgress.h and DlgProgress.cpp. This is a rename only. I don't add a typedef or alias for the old name, because that would keep two names alive.

Everything that names the type has to change with it. That covers the forward declarations and members here, the publish commands view, the application's unique_ptr and make_unique, and every Scope guard in the file commands and publish paths, plus the includes of app/ui/ProgressDialog.h. I still need to grep for any leftover uses, such as the build file list, where the source file name probably appears. The check is a clean build and unchanged progress behaviour, especially Scope nesting and the reset of Cancel.